The launch context is one flat struct holding everything: the splash, the single-instance channel, runtime search settings, and the chosen VM with its entry points. It is hard to see which fields belong together or which thread touches them. Split it into coherent groups so that each part of the launcher, including JVM library loading, reads and writes clearly owned state. Launch behaviour must stay unchanged.

Right now `loadJvmLibrary` reads `context.jvmLibraryPath` straight off the flat `LaunchContext`. It uses that path for the load, for the trace lines and for the error box. On success it stores `createJavaVMEntry` and `defaultInitArgsEntry` back into the same flat struct. Those three fields, along with `foundVersion`, `jvmOptions`, `javaThreadStackSize` and `javaVM`/`jniEnv`, describe one thing: the chosen runtime and the VM made from it. So I am gathering them into a `VmState` member named `vm`. The runtime filter, splash and instance fields get their own groups the same way. I could have added free accessor functions or kept the flat struct with comment banners instead. Real sub-structs do more: the compiler enforces the grouping, and each group can carry its own comment about which thread writes it.

In this function the change is mechanical. Every use of the path and both entry assignments go through `context.vm`. `ownerWindow` stays reached directly on the context here. The longer trace call gets rewrapped for line length, and its text stays the same. Every other user of the moved fields needs the same rename, such as `createJvm`, `runJavaThread` and `configureLaunch`, and the build will catch any I miss. Tests should pin that a failed load still reports the same path and error code, and that a successful load leaves both entry points set in `context.vm`.